The circuit journal exists only for the desktop, which keeps it in SQLite. The browser build has no journal, so a tab that crashes, closes or is exited loses its unsaved circuit and history. The browser page should keep its own journal in the browser's storage, with each tab counted as a session. It should offer recovery with wording that fits the browser, say "tab" where the desktop says "session", and take up a tab's own unsaved work without asking when that tab is started again after Exit. The desktop's behaviour must not change.

The SQLite journal is not only storage code. It also holds rules that a second backend needs just as much. It encodes a table as little-endian 16-bit rows of seven fields followed by the selection box (EncodeTable). It decodes that format and rejects unknown types and bad references (DecodeTable). It compares saved tables (SameSavedTable), names session states (JournalStateName), and counts parts from blob length using BOX_BYTES and ROW_BYTES. Through the inSync, changesWritten, modifiedWritten, written and savedWritten fields it tracks which history versions the database already holds, decides whether a write is due, picks which positions to write and which serials to keep, and decides whether the saved table changed.

A browser journal kept in IndexedDB would have to copy all of that. If it did, the two formats could drift apart and a journal written by one could not be read the same way by the other. So I'm pulling the byte format and the bookkeeping out into a shared header that the SQLite backend and the web backend both include. I'm not building a generic storage abstraction with SQLite as one case, because the transaction handling really does differ between backends. Only the format and the question of "what is still unwritten" are the same.

In this file, the Written struct and the bookkeeping fields become a single JournalMirror. Sync asks it for a Pass before writing, and WriteChanges writes only pass.positions. WriteChanges deletes every version whose serial is not in pass.kept, and it updates saved_name and saved_rows only when pass.savedChanged is true. After a successful COMMIT, Sync calls mirror.Written(), which keeps the earlier rule that the record changes only when the commit succeeds. If BEGIN or the write fails, the mirror stays as it was and the next pass plans again. If BEGIN reports busy or locked, Sync returns before planning. WriteJournal's condition becomes mirror.Due(), and BeginJournalSession calls mirror.Forget() where it used to clear inSync, so the first pass of a new or recovered session writes everything. The encoding calls become EncodeJournalTable and DecodeJournalTable. The part count in JournalSessions comes from JournalTableParts applied to the blob length, which keeps the table-layout arithmetic in one place. JournalStateName leaves this file, probably to the shared code.

The interface gains two hooks. JournalSessionNoun returns "session" here, and JournalSessionToResume returns 0, because the desktop never resumes without asking. The recovery code passes the noun into RecoveryQuestion. When recovery finds damage, it now names the file it reports from JournalPath, taking the text after the last '/', instead of hard-coding "journal.sqlite". That matters because the browser's path is a database name. When JournalPath holds no '/', rfind returns npos, and npos plus one wraps to zero, so the whole name is used, which is what I want.

There are edge cases to keep. An empty blob still decodes to a table with count -1, which stands for a damaged file that was loaded. The kept list must never be empty, or the DELETE removes every version of the session, since SQLite takes NOT IN () as true. The old code always kept every history entry, so Plan's kept list has to cover every history position, not only the ones being rewritten. Part counts for a blob shorter than the box have to behave the way the old arithmetic did.

For tests, the recovery question should be checked with both nouns. It must still fit four lines of 29 characters, and its expected text should be the desktop text with the noun substituted. The existing journal tests should pass unchanged against the SQLite backend. Ideally the shared encoder and decoder get a round-trip test and a test that rejects bad references, independent of either storage.